The parcels dialog gives no feedback after importing a file or after transferring owners to the address file, so the user can't tell how many parcel rows and owners were read or how many addresses were appended. The transferred owner names also come through with a leading space and doubled inner spaces ("␣Hans␣␣Müller"). The dialog should report each outcome in words, and appended names should be clean.

Today DateiImportierenClick runs parcels::DateiImportieren inside modell_->Veraendern and ignores the outcome. UebertragenClick just calls parcels::TabelleUebertragen. Nothing in the dialog says what happened. I'll put a plain-text label under the grid. Plain text matters because the message is built from counts and fixed words, and rich-text interpretation has no business there. For this to work, DateiImportieren has to return success and fill a report with the number of parcel lines, the number of owners and whether the file was UTF-8. TabelleUebertragen has to fill in, through a pointer argument, how many owners it appended. A failed import clears the label so an old success message isn't left standing. Singular and plural need care: "Flurstückszeile/-zeilen", "Eigentümer/Eigentümern" and "wurde/wurden".

The transfer path probably has to trim and collapse whitespace in the names it builds, since the test expectation drops the stray spaces. That code still needs a look. The test finds the label by object name "StatusLabel". After the import fixture it expects "2 Flurstückszeilen mit 3 Eigentümern eingelesen.". After the transfer it expects the clean names and "3 Eigentümer wurden an die Adressendatei angehängt.".